JPEG failures currently surface as a bare "JPEG error #N", which gives a user nothing to act on: libjpeg's own description of what went wrong (a truncated file, a bad marker, and so on) is thrown away. The JPEG file loader also carries its own copy of the open/stat/read loop that other parts of the program now share, and the encoder's cleanup is hand-written around the error path. Failures should carry the library's explanation, JPEG files should be read the same way every other file is, and the encoder should release its state on every way out.

Right now this file has its own ReadJpegFile. It opens the path with O_CLOEXEC, fstats it, and refuses a directory or anything over a limit of 1<<30 held as an off_t. It then reads in a loop that handles EINTR, grows the buffer for files without a size, and rechecks the limit as data arrives. Every failure goes through a local ThrowCannotOpen helper. The shared file-system code now has a whole-file reader with the same directory and size checks, built on an owning descriptor and a ReadSome that retries on EINTR, and the batch loop already uses it. Keeping a second copy here invites the two to drift, so I will make ReadJpegFile a one-line call to ReadWholeFile with the JPEG limit and noAtime set to false, which keeps the plain open this loader had before. Because the shared reader takes a size_t, the constant becomes a size_t. Its value, 1<<30, stays the same. The system headers, the cstring include and ThrowCannotOpen then have no users here and can go.

The error text is the part users actually see. EJPEG(int) builds "JPEG error #" plus the code, and both the decoder constructor and Decode throw it whenever LibjpegGuarded returns something other than kLibjpegOk. The error manager, d.Err in the decoder and err in the encoder, probably still holds the message libjpeg formatted, but nothing reads it. I will give EJPEG a second argument, a string_view with the library's text, and append ". " and that text only when it is non-empty. With no text the message is exactly what it is today, so anything that matches on it keeps working. I also want a single helper, ThrowIfLibjpegFailed, that takes the error manager and the code, so all three call sites go through one path. I still need to check that it returns quietly on kLibjpegOk and pulls the formatted text from the manager.

In EncodeJpegWith, the current code copies the buffer into a string inside a try/catch and stashes any exception. It then destroys the compressor, frees the buffer, and throws either EJPEG or the stashed exception. That works, but it is fragile. I will replace it with a small local struct whose destructor calls jpeg_destroy_compress and std::free on the buffer. It holds the buffer pointer by reference, so it frees whatever jpeg_mem_dest last set, and std::free(nullptr) is harmless if nothing was set. The return statement builds the std::string before locals are destroyed, so the copy is made before the buffer is freed. If that copy throws bad_alloc, or if ThrowIfLibjpegFailed throws, the destructor still runs.

I considered unique_ptr with custom deleters instead. But the compress struct lives on the stack and the buffer pointer is written by libjpeg through its address, so a reference-holding guard fits better. The guard has to be declared after jpeg_create_compress, so that destroy is never called on an uninitialised struct.

Edge cases: a directory passed to FromFile should still fail with an EISDIR cannot-open message, and an oversized file with EFBIG. The shared reader checks st_size against the limit only when the size is positive. I still need to look at whether its tail loop enforces the limit for files that grow or for pipes, as the old loop did.

Tests should pin down the EJPEG message with and without library text, and check that a truncated or corrupt JPEG given to FromMemory yields a message containing libjpeg's description. They should cover FromFile on a missing path and on a directory, and confirm an encode/decode round trip still produces identical dimensions.